Since the panel became translatable, a field's number is shown and typed in the language's own way, with a decimal comma in German for example. Construction files must not change with the language. A file saved in German has to open in English and the other way round, and the numbers it holds must come back as the open language shows them.

This header declares how construction files are read and written. ReadConstruction hands back each line's text as it stands, and the writer emits each carried field as FIELD=TEXT from whatever the panel holds. Once fields show numbers with the language's decimal separator, a German user's save would write "10,00". An English reader would then take that as something other than the number meant. The fix is to keep one machine form, with the point, on disk, as links already do. The writer converts with MachineFieldText, and the reader turns each number into the shown form with LocalFieldText. Text that is not a number, such as "reflect", passes through both unchanged. I am only updating the doc comments here so the contract says this. The conversion itself lives in the implementation file and in the fields module.

A test should write a construction with German chosen, check that the file holds points, and read it back under both languages. It should also cover a non-numeric field and a header-only file.